Latitude and longitude given on the command line accept only degrees and minutes (DD:MM or DDD:MM plus a hemisphere letter) or decimal degrees. Users who have coordinates with arc-seconds cannot enter them directly. The colon form should also accept an optional seconds field.

Today the parser's SplitAngle finds the first colon and treats everything up to the last character as minutes. So "28:36:50N" would put "36:50" into the minutes field, which is not a usable number. BeyondPole checks only degrees and minutes. The error messages name only DD:MM and DDD:MM, and the ChartArguments comments describe the same two forms. I want the colon parser to take an optional third seconds field and carry it into the input alongside degrees and minutes, so it reaches the calculation as latSeconds. The decimal-degree form is already the fallback and stays unchanged.

Then BeyondPole must reject 90 degrees with any seconds greater than zero, just as it does for minutes, so that 90:00:01N fails. I also update both error messages and the field comments to state the optional :SS. Tests should cover DD:MM:SS for each hemisphere, the boundary at 90:00:00 versus 90:00:01, that plain DD:MM still parses, and malformed inputs such as an empty seconds field.